The logging header pulls in the whole of spdlog, so every core file that logs compiles spdlog again, and builds are slow. Logging should keep working the same way, through the default logger and silently doing nothing when none is set, but spdlog should be compiled in one place only.

Right now the header defines the templated logging_detail::Write, which takes spdlog::format_string_t, gets spdlog::default_logger() and calls logger->log with the format and arguments. Because of this, every translation unit that includes the header drags in spdlog.h. That is where the build cost comes from. I want the header to keep only the templates that users call. LogInfo and LogError will take fmt::format_string, format the line with fmt::format, and pass the finished string to a non-template Write(Level, std::string_view). That function is defined in Logging.cpp, which then needs its own include of spdlog.h. A small Info/Error enum stands in for spdlog's level type so the header does not need spdlog at all.

The shared_ptr guard moves unchanged: a null default logger after drop_all is still skipped. I pass the view as spdlog::string_view_t built from data and size. I do this because the message may contain braces, so it must not be handed to spdlog as a format string. Two test files used spdlog through the header, so they now need their own include. A test should pin that a line with literal braces and numbered placeholders is logged as expected. It should also check that logging after drop_all does nothing and does not crash.